A user database from an earlier build lists an annual complementary refund that has nothing left to pay back as a refund of its whole amount. On start-up, that database should have these views rebuilt so that such a return shows as a zero result instead.

colVistasAnticuadas checks each stored view against a table of marker fragments. Each entry holds a view name, a fragment and whether the fragment must be present. Any view that fails a check is reported as outdated, and start-up then recreates it. I am changing the definitions of V_RESULTADO_DECLARACIONES and V_RESUMEN_DECLARACIONES. The result view now marks a complementary refund that pays back nothing as a zero result. The summary view now reads the complementary tick through UPPER(A.AUT_COMP). The current markers cannot tell the earlier build's views apart from the new ones, so an old user database would keep listing the whole refund.

I add one required fragment per view, taken from text only the new definitions contain: "R.COMPLEMENTARIA = 'S'" for the result view and "UPPER(A.AUT_COMP)" for the summary view. This reuses the existing rebuild path and needs no version number or other mechanism. The fragments have to match the new view SQL exactly, or every start-up will flag the views as outdated. I also extend the comment above the table to cover the new case. The test takes a fresh user database, rewrites its views into the earlier build's form and checks that start-up recreates both. It should also confirm that colVistasAnticuadas then returns an empty list.